Editors have no way to use the formatter live. A mode is wanted where the tool acts as a language server (`--lsp`) talking over standard input and output. It should honour the same Kelvra.ini and command-line formatting defaults, and report problems over the exact span of text they cover, not only a single place, so editors can underline them properly.

Today a Problem carries a line and column plus a message, and when a refusal comes with a highlight, only its start offset becomes the position; the highlight's length is dropped. An editor wants a range to mark, so I give Problem a length in characters, with 0 meaning just the place. Columns are already counted in characters, so the length must be too. At therefore has to walk the bytes from the offset with CharLength, stopping at the end of the text so a highlight running past it cannot overrun. The new field goes after message so the existing four-field initializers, like the no-highlight refusal, still compile with a zero length.

The language server will need the same settings a normal run uses. LoadSettings and its result type currently live in the anonymous namespace, so I move them out and declare them in this header as LoadedSettings. That keeps one path for reading the ini and applying options, rather than a second copy that could drift. Tests should pin down the length for a multibyte highlight, the case where the highlight is cut short at the end of the text, and that --lsp is rejected together with files or output modes.